Opening an Excel 97-2003 workbook still builds a zip package nobody uses: a fake empty archive is fed to the workbook state only so that it has one. The workbook state should hold whatever format backend the file really uses. Today the xlsx paths reach into a shared zip field instead.

Today the xls open path builds an empty archive, the 22-byte end-of-central-directory record "PK\x05\x06" followed by zeros. It calls ZipArchive::open on it only to construct Workbook::Impl. Then it assigns m_wb->backend separately. That is why the shared code carries checks like "if (wb.backend) return" in releaseWorksheetXml: it has to tell real packages from the placeholder. I am changing Workbook::Impl to be built from a path and a backend. The zip then lives inside an XlsxBackend rather than on the workbook. Here I construct XlsBackend first, keep m_backend and m_stream from it, and hand ownership to Impl. Because m_backend is a raw pointer into an object the workbook now owns, it stays valid.

Elsewhere the xlsx Loader keeps a pointer to the backend's zip. Text collection and serialization take the ZipArchive explicitly, and XlsBackend::collectTexts returns its own PartTexts. I am dropping the fake zip rather than keeping an optional zip on Impl, because the optional would keep the format branches spread around. A test should open an .xls, read sheets, and save or collect texts without touching any zip.